The block M credit codes are wrong for shared CSTs. A purchase of CST 54, 55 or 56 at a domestic rate is filed under the import codes 108/208/308. CST 64 and 65 are linked to all three revenue groups, and every shared credit's base is left at zero. Each credit CST should produce only the codes of the revenue groups it belongs to, at the kind its origin and rate call for. Its base should be credited once, split by the month's revenue of each kind. A nature of credit base declared on a detail should also be honoured. As things are, the file misstates credits.

Today the credit codes come from a fixed table, kCodigosCredito, keyed by CST with one column each for imported, basic-rate and other-rate items. Rows 50 to 53 are sensible. Rows 54, 55 and 56 give 108/208/308 for every origin, so a domestic purchase at 1.65 % turns into an import credit. Rows 64, 65 and 66 all give 106/206/306, so CST 64 wrongly reaches the untaxed group and CST 65 wrongly reaches the taxed group. The builder also puts nothing in the credit base of a shared CST. The current test pins exactly that: CST 64's detail totals grow but VL_BC_PIS stays 0 under all three codes.

The cause is that the table mixes two independent things, which revenue groups a CST touches and which kind of credit (01, 02, 08, 06) an item earns. Tabela 4.3.3 gives the groups plainly. 50/60 are taxed, 51/61 untaxed, 52/62 exports, 53/63 taxed and untaxed, 54/64 taxed and exports, 55/65 untaxed and exports, 56/66 all three. So I will store the groups as bits, derived from the last digit for CSTs 50–56 and 60–66 and 0 otherwise. The code then becomes the group's digit followed by the kind. Patching the table rows, which its own comment invites, would fix the codes but still could not split the base. The split depends on revenue the builder does not yet know when a purchase row arrives.

That decides the shape of the fix. The M100/M500 builders only record each item's whole base and its groups. A closing step, FecharBlocoM, then runs once the month's revenue (M210/M610 and the like) is built and spreads each shared base over its groups by revenue share. Every caller that builds block M has to call this step, both the generation and the recalculation paths, and I still need to check each of those. The tests here must call it after their builders too.

The detail of each code keeps telling the item's whole base in VL_BC_PIS_TOT. It also gives the non-cumulative part in VL_BC_PIS_NC, and VL_BC_PIS holds only that group's share. Several edge cases follow from this. A group of the CST with no revenue still gets its code, with base 0, as 306 does for CST 64 when all revenue is taxed domestic. A group outside the CST gets no code at all, so 206 is absent for 64. Imports stay on 08 whatever the CST, as with 56 at 2.1 % giving 108/208/308. The basic-rate check still rounds, so 1.6549 counts as 1.65. CST 57 and non-numeric CSTs still build nothing.

The nature of credit base also needs a fix. Right now it comes only from the CFOP. A detail can declare one, for example 03 for a service taken or 04 for energy, and that should win even with an empty CFOP. The declared value should be trimmed, so " 13 " becomes 13. A value that is not a code of the table, like 99, falls back to the CFOP rule, which gives 02 for 1101. So the builders get an optional trailing nature argument.

The tests should pin the codes for every shared CST at basic rate, other rate and import, and for 63–66. They should check that CST 64 with purely taxed domestic revenue credits 40 under 106 and 0 under 306, with 40 as the non-cumulative total on both details and no 206. They should also cover declared natures: honoured, trimmed, or falling back to the CFOP.